After a show, the results button's caption is written straight into the run state by the battle royal code. Other code then reads it as a raw field. That bypasses the results flow's own caption handling. Also, an empty caption can overwrite "OK" when no battle royal ran. The caption should go through the results model in one consistent way.

Right now RunSlot assigns g.run.resultsButtonCaption directly from BattleRoyalDetailsCaption(g) after each slot runs. That string is empty when there is nothing to caption, and the direct write bypasses SetResultsDetailsCaption. That setter is what the results OK flow uses to decide it should lead into the eliminations stage under that caption. Tests also poke and read the raw field. I'll route the battle royal through SetResultsDetailsCaption, and only when the caption is non-empty, so an empty result leaves "OK" alone. Readers use ResultsButtonCaption(g.run), and resets use SetResultsOk(g).

This test file only needs to include the results model header and read the caption through ResultsButtonCaption. The confirm-show test should still see "Battle Royals Details" after ConfirmShow plays both royals. The royal test should cover each slot and variant combination. It should also pin down that with no battle royal booked the caption stays "OK".